Home Assistant users have to hand-configure a sensor for every battery voltage, temperature and the room alarm from our MQTT topics. The publisher should optionally announce these through Home Assistant's MQTT discovery, with a configurable device name, and keep the entities in step as batteries join or leave groups.

Today the publisher sends the retained status, battery, group and summary topics. It tracks in m_shown which batteries carry a retained state message. That bitset starts fully set, so the first snapshot clears topics left over from batteries ungrouped while we were down. Discovery needs the same kind of bookkeeping. I'll add a second bitset, m_announced, and set it fully at startup so stale entries for ungrouped batteries get emptied. I'll add two Config fields: haDiscovery, off by default, and roomName, which falls back to the base topic when empty. On connect I publish the alarm entry and mark m_announceAll. This is because a broker without persistence may have lost the retained configs. publishSnapshot then re-announces every grouped battery and clears the flag afterwards.

For each battery there are two entries, u and t. A battery leaving its group gets empty retained payloads, and that removes its entities. I update m_announced only when both publishes were accepted, so a failed send is retried on the next snapshot. The builders in MqttDiscovery need their own tests: topic, unique_id, name, templates, units and device. The loopback test should also subscribe to homeassistant/#.